When JAVA_HOME is set with its surrounding double quotes, as in JAVA_HOME="C:\Program Files\...", the runtime below it is never found. The quotes are treated as part of the folder name, so no layout beneath it matches. Such a value should name the folder between the quotes, and the existing length rule should apply to that inner folder. A quote anywhere else should stay part of the value, as it does now. Quoted values are common on Windows, so this lookup fails for many users.

FindBelowJavaHome asks GetEnvironmentVariableA to write straight into the caller's runtimePath, with a capacity of the smaller of size and kMaxPath. A length of zero, or one at or above that capacity, ends the search. In the too-long case the trace reports length - 1, because the host then returns the size needed, terminator included. The value is copied into home as it is and handed to TakeFirstLayout. Nothing strips quotes, so a quoted home never matches any layout.

I will read the value into a local buffer of kMaxPath + 2 and ask for limit + 2. A quoted value whose inner part is just under the limit would not fit the caller's buffer, and runtimePath is still needed later as the output. The quotes are dropped only when the value fits, is at least two bytes long, and starts and ends with a quote. Then length shrinks by two. If nothing is left, the search stops with its own trace line. If the host reports the value too big for the buffer, I subtract one to get the string length. After that a single length >= limit check applies in every case, and it prints length directly. For unquoted values this keeps the old bound: a value must be shorter than limit. A lone quote, or a quote only at one end, is kept and passed on to find nothing. I think this is cleaner than stripping quotes wherever they appear.

The fuzz harness's model has to strip quotes the same way and test the inner string for emptiness and capacity. It should pass that inner string to the layouts. Tests should cover:
- a quoted home that resolves
- two bare quotes, reported as empty
- a single quote character
- a quoted value whose inner length is exactly limit - 1 or limit
- a value longer than limit + 2, checked for the length the trace reports